The FTP account wizard page alone decides whether the FTP details have changed since the last server test. That decision sends the earlier test's leftovers away before a new test runs. Because it lives inside the page, it cannot be unit-tested, and nothing pins down which fields count. The server test step should own this decision. Tests should show that port, package folder, password, host, user and FTP folder each count, and that the web address does not.

Right now WizardPage_FTP_Account keeps a copy of the settings in last_checked_. It refreshes that copy from TakeSettings() in OnPageChanged and again in StartRemoval. Its private DetailsChanged(now) compares six fields against the copy: ftp_port, package_folder_name, ftp_password, ftp_host, ftp_user and ftp_dir. OnPageChanging uses that result to call StartRemoval and veto the page change. The rule therefore sits in UI code that needs a running wizard. I want CServerTestStep, which the page already holds as server_test_, to offer RememberDetails() and DetailsChanged(). It probably reads the installer's settings itself, so the page stops carrying its own install_settings copy. I would rather move this into the step than add a test seam to the page. The step already gets tested with a real installer fixture, and the step is the thing that knows what a server test depends on.

One thing to watch is where the snapshot gets refreshed. The page currently resets last_checked_ when removal starts. If I drop that line, something still has to remember the details once the removal-and-test cycle begins. I need to check whether the step does this on its own start, or whether the page must call RememberDetails() there. If neither happens, the page would loop into removal every time.

The tests go through a table. For each field, I remember the details and check that nothing reads as changed. Then I change http_url and check again that nothing is reported, since the web address is not an FTP detail. Then I change the field itself and expect DetailsChanged() to return true. Remembering again should clear it.